On a computer with no printer installed, pressing Print in the report preview does nothing: no output and no message. The printer setup dialog also does not offer printing to a file. Users without a printer have no way to get a report out of the preview. Please make a PDF file the way out. There should be a "Zapisz jako PDF" button next to Print. When no printer is installed, Print should offer to write a PDF instead. The print dialog should allow printing to a PDF file and remember that choice. The printer-related messages should explain what the user can do, in Polish.

Today `PrintClick` in `StandardPreview` builds a printer from `Printers::current()` and prints the prepared pages through `PageOutput::printStretched`. The early return on `!printers.hasPrinters() || !m_pages` means that without a printer the click quietly ends. `PrintSetupClick` fills a `PrintDialogRequest` from `m_report` and hands it to `printDialog`. On the system side, that dialog switches `PrintToFile` off. It also shows its own English "No default printer" warning. So nothing in the preview path can end up as a file, and the one warning the user might see says nothing useful.

I want PDF output to sit alongside the printers rather than replace them. A separate toolbar button, `SavePdf`, goes right after Print, with the label "Zapisz jako PDF". It is wired in `connectControls`, and `updatePrintButtons` enables it exactly when Print is enabled (`m_complete || m_loaded`). Its handler does nothing when there are no pages or `pageCount()` is zero. Otherwise it asks for a file name and writes every page with `Reports::savePdf`. I am not giving it a page range, because it is an export of what the preview shows, not a print job.

Print itself gets a fallback. I keep the `PrinterSettings` copy and build the `inRange` lambda once, so the printer path and the PDF path filter pages the same way. If `m_report.printer.outputFile` is already set, the pages go straight into that PDF. If it is empty and there is no printer, `Reports::pdfInsteadOfPrinter` decides; judging by how it will be used, it probably asks a yes/no question and then a file name. An empty answer simply returns. The engine-driven `Reports::print` branch at the top of `PrintClick` needs the same behaviour. So in the report runs code I am pulling the progress-window loop out into `runWithProgress`, laying the pages out into `PreparedPages`, and saving them with the same range filter. `NoPrinter` is then returned only when the user declines.

For printer setup, I move the warnings out of `SystemPrinters::printDialog` and into the preview, in Polish. If there is no printer, an informational note says that the dialog's "Drukuj do pliku (PDF)" choice is the way out. If there are printers but no default, a warning says so. Either way the dialog still opens. The request now carries `title`, which becomes the document name, and `outputFile`. The system dialog turns on PDF format when `outputFile` is set, enables `PrintToFile`, and reports the file name back only when the chosen format is PDF. I store `result->outputFile` into `m_report.printer.outputFile`. Choosing a real printer again therefore clears it, and a later Print follows whatever was chosen last.

One edge case is a stale `outputFile` overriding an installed printer. That is intended: the user picked a file in setup. Another is an empty page set reaching the PDF button. The guard handles it, and the enabled state should already prevent it.

The tests need to pin down the following. The toolbar order includes `SavePdf=Zapisz jako PDF` between Print and the divider. It is disabled before the report completes and enabled after. Clicking it asks the file dialog with that title and writes a file that starts with `%PDF`, with no message boxes. On a loaded preview with printer names cleared, answering Yes and giving a path produces a non-empty PDF while the fake printer's job count stays at one, and no queued dialogs are left pending. The setup request carries the report title and passes `outputFile` both ways.